Handles read back from the node's global state file come back padded with zeros to a fixed stored size. The DMAPI library rejects them at that length, so any operation using such a stored handle fails. Stored handles should work just like freshly obtained ones.

Today viewOf wraps the caller's bytes and passes h.size() as the handle length. For a handle that was round-tripped through the global state file, that size is the padded kMaxStoredHandle, and the library refuses the handle. The trailing zeros are not part of the handle. Its own leading bytes say how long it really is. A file system handle (kind 0xD5) is 9 bytes. A file handle (0xD6) is 11 bytes plus the kernel handle length stored in byte 10.

I compute the real length from the handle itself rather than storing the length alongside it, because that would mean changing the state file format. I only trim when the size equals kMaxStoredHandle. For 0xD6 I check that 11 plus h[10] fits within the buffer before trimming, so a corrupt byte can't push the length past the data. Any other kind, or an unpadded handle, keeps its size. An empty handle stays at length 0 and is never indexed. Tests should cover a padded 0xD5 handle, a padded 0xD6 handle, and one whose byte-10 length overflows the buffer.